When plotlog is running interactively it puts the terminal into raw key mode. If the program is stopped from outside (for example with Ctrl-Z or a SIGTSTP from another process), the shell is left with a raw terminal until the user fixes it. If the program crashes, the terminal is likewise left raw. The terminal should go back to its original settings while plotlog is stopped, return to raw mode when it is continued so the session carries on normally, and be restored even when plotlog dies from a fatal signal.

Right now plotlog switches the terminal into raw mode once it reaches the "Input Filename: " prompt. The stop-and-continue test confirms this by checking that the settings differ from those captured before startup. Restoring the settings probably happens only on a normal exit path. A SIGTSTP stops the process with the terminal still raw, and a SIGSEGV kills it with no cleanup at all. So the program needs handlers for both cases. The stop handler restores the saved termios, re-raises the stop, and on SIGCONT reapplies raw mode. A handler for fatal signals restores the terminal and then lets the signal proceed with its default action, so the exit status still reports death by that signal and not a plain exit.

These tests pin down the behaviour from outside through PtySession. A stop-and-continue test sends SIGTSTP and waits until the settings match the saved ones. It then sends SIGCONT and waits until they differ again. After that it runs the normal flow: give data.txt, answer "n" at "y/n?", give "5" at "points: ", and expect exit code 0. That proves the session really continues and is not just restored. Signal handling is asynchronous, so I poll SameTerminalSettings in a small helper, SettingsBecome. It tries 200 times with a 10 ms poll() sleep between tries, and poll.h has to be included for that.

A crash test sends SIGSEGV and expects status.exited to be false with code equal to SIGSEGV. This catches a handler that swallows the signal and calls exit. It also expects the terminal settings to match the ones taken before startup.